VariableFacts exposes its missing-value set, value labels and print format as bare public fields that every caller reaches into directly. We want callers to go through the facts' interface instead, so the way the facts store these can change without breaking them. RowBuilder must keep its missing-value and label behaviour exactly as it is.

In RowBuilder::Set, a numeric or text cell is dropped when options_.missingEmpty is on and the facts' missing set holds the value. For text, the trailing blanks are trimmed before the check. Otherwise, when labels are wanted, the value is replaced with its label. The missing check reads the public member facts->missing. VariableFacts is moving that member behind an accessor, missing(), so this file has to call that instead. The label lookup already goes through LabelOf, so it stays as it is.

I am switching only to the accessor rather than adding a forwarding helper on VariableFacts. That way every caller reads the same MissingValues object. The grid, the sort keys and the crosstab categories need the same mechanical edit, and so do the dictionary tests. Behaviour here must not change: sysmis cells still return early, and the trimmed text is still what gets checked. A test should confirm that a user-missing number and a user-missing blank-padded string still come out empty when missingEmpty is set, and still get their labels when it is not.